UPDATE ... FROM and DELETE with joined source tables are rejected today with an error telling users to use a sub-select in WHERE. They should work instead. Each target-table record that matches some joined row passing the ON conditions and WHERE is changed once, with SET values taken from the first such row. This matters because it is common SQL that users expect to run.

Right now UpdateOrDelete calls SqlFail whenever q.sources has more than one entry. The select machinery in TProduction already knows how to join sources, apply ON conditions and WHERE, and build a joined row image. So rather than writing a second join engine for updates, I want this header to declare a JoinedTargets entry point. It runs the production with a visitor and returns a map from source-0 record number to the SET expressions, which are bound over the joined row and evaluated on the first passing row. Evaluating everything before any record changes keeps the results independent of write order.

There are edge cases. With an outer join, a row can have no source-0 record, so it is reported as 0 and skipped. Later rows for a record that is already in the map are ignored. The header needs <map> and <cstdint>. Tests should compare joined UPDATE and DELETE, inner and left join, against SQLite, using a table with unique keys.